The log writer calls POSIX directly: it opens with non-blocking and close-on-exec flags, switches the descriptor back to blocking with fcntl, checks for a FIFO with stat, and waits with poll after EAGAIN. These calls live in the middle of its logic, and the rest of the command-line code is being made to build on Windows. The log writer should not need poll.h or fcntl.h itself. Its behaviour must stay the same: FIFOs still wait for a reader, earlier logs are never truncated on open, and writes still block.

Today LogOutput::open opens the path with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and mode 0666, without O_TRUNC. The comment explains why: a blocking open of a FIFO waits inside open(), where no signal can end the program. When the open fails with ENXIO and a stat shows a FIFO, or with EINTR, it reports WaitingForReader. After a successful open it clears O_NONBLOCK through fcntl. writeThrough retries on EINTR, and on EAGAIN it first polls the descriptor for POLLOUT with no timeout. Each of these is Unix-only, and the other files are moving platform details behind small cli and descriptor helpers.

I am putting the four operations behind a descriptor header: openLogDescriptor, isFifo, writesWait and waitUntilWritable. Wrapping each call in #ifdef inside LogOutput would keep the class readable only on Unix. The comment on O_NONBLOCK and FIFOs should move with the open into the helper, because the reason still holds there. The O_TRUNC note stays here. openLogDescriptor has to keep the exact flag set, and errno has to survive until the caller reads it. That means isFifo must run after errno is captured, as the code already does. On a platform without FIFOs, isFifo can probably just return false.

The helper's implementation still needs a look to confirm that the flags and the mode did not drift. A test should check that opening a FIFO with no reader returns WaitingForReader and does not block, that an existing regular log keeps its contents on open, and that writes after opening are blocking, so a slow reader causes a wait, not an error.